Saving a zoomable view as SVG or PDF puts numbers and titles in as text, but the plot itself goes in as an embedded raster image at print size. The grid, direction-field arrows and curves should come out as real vector paths, so the exported files scale cleanly and stay editable.

Today the vector export's paintVector calls the view's paintView with an image drawn at kPrintScale. ViewFrame can only place a QImage into the plot rect through paintImage, which moves and scales it. The frame has no way to let a caller paint the plot straight onto the painter. I want ViewFrame to take a callback that paints the plot on a grid of `scale` cells a pixel. That is a std::function, so the header needs <functional>. ViewFrame then clips to the plot rect, translates to its top-left and scales by 1/scale, so the callback can draw in print-size device pixels. Save and restore keep the clip and transform from leaking into the axes and legend that are painted afterwards.

A thin ExploreView::paintVectorView wraps this the way paintView does. PlotAt becomes a pair holding an image path and a vector path, and the PNG exports keep using the image one. The vector page should state 96 dpi, so the SVG's physical size matches the on-screen size. A benchmark writing SVGs at 4000×4000 cells should check that the file size and the time it takes stay reasonable for each view kind.